When a slab zone cannot be drawn, the failure recorded for the engineer is the bare text of the failed internal check, such as "reinLines.empty() in ConstuctLineRein". Engineers cannot act on that. Each known failure should come with a plain-language explanation of why the zone was not drawn, with the internal check kept alongside for support. A failure with no message should also read sensibly.

In ConstuctLineRein::operator(), when BuildSlabBar throws a std::exception, the handler passes e.what() straight to RecordZoneFailure. The only adjustment is for an empty message, which becomes "its bars could not be laid out on the drawing". So known checks like "reinLinePts.size() < 2", "reinPts.size() < 2", "reinLines.empty() in ConstuctLineRein" and the pedestal-type check reach the engineer as raw code expressions. I will put a small lookup in an anonymous namespace that maps each known check string to an explanation. Where the check has text, the result is the explanation followed by the check in parentheses, so support can still see which check failed. An empty check maps to "the place of its representative bar cannot be found", with nothing appended. That replaces the old fallback wording and fits the selection failure the existing test provokes. An unrecognised check is returned unchanged, which is no worse than today. The catch (...) path keeps "unknown failure".

A table in this file is less intrusive than rewriting every throw site to carry user text. The throw sites probably keep their check-style messages, and other code or tests may rely on those. Matching has to be exact string equality, so the check texts must match the thrown ones character for character, including the "Constuct" spelling. For tests, the selection-failure case should now expect the representative-bar wording. The edge-zone case should expect the face-bar explanation with the check in parentheses.